Colour pickers show their standard colours by raw stored names such as "clAqua" or "clBlack". Turkish-speaking users cannot read these. For example, the income and expense colour boxes in building settings show "clLime" where a user expects "Açık Yeşil". Standard colours should read in Turkish wherever a stored colour is shown to a person. The stored value must stay as it is, so saved settings keep working. Custom colours like "$00563412" should still show as written.

Right now the colour-text conventions can list the standard names with standardColourNames(). That list skips aliases, and its order follows the notation. A colour box presumably fills itself with those stored names directly, so the user sees "clAqua". Nothing maps a stored name to something readable. I want one place that does, next to the colour notation code, so every screen uses the same words. It has to cover all standard names and also the aliases clLtGray and clDkGray, which read the same as clSilver ("Gümüş") and clGray ("Gri"). The extras clMoneyGreen, clSkyBlue, clCream and clMedGray need names too.

I'll use a static QHash keyed by the lower-cased name. The lookup trims the input and ignores case, so " CLMONEYGREEN " matches. Anything not in the table, such as a "$00563412" custom colour or an unknown name, comes back trimmed but otherwise unchanged. I'd rather have a fixed table than Qt translation machinery. The app is Turkish-only, and the settings tests check the exact text. The function only gives display text. Screens must keep the stored name as item data and show the Turkish name as item text. The settings screen's colour boxes then need to store "clAqua" in currentData while currentText reads "Turkuaz", and choosing by "Mavi" must still save the matching stored name. That wiring lives in the screen code and still needs a look.

Tests should cover exact mappings: clBlack, the case and blank handling, an alias, the last standard name, and a custom colour passing through. They should also check that no name from standardColourNames() still shows with a "cl" prefix. That check catches a standard colour missing from the table.